The MusicBrainz client tests need a case where the server sends a gzip-coded reply the client never asked for. The client should refuse that reply before parsing and report it as no data. The helper that builds gzip bodies lives privately in the Discogs test file, so other tests cannot reuse it. It should be shared so every lookup test can build such replies.

Right now `Gzip` sits in the anonymous namespace of the Discogs lookup test. That file includes zlib only for it. It runs deflateInit2 with 15 + 16 window bits so the output is in gzip format, deflates the whole text in one Z_FINISH call into a buffer of deflateBound plus some slack, and trims the buffer to total_out. The MusicBrainz tests now want a "compressed, not asked for" case: a 200 reply with `Content-Encoding: gzip`, expected to fail with LookupError::NoData. They need the same helper. Copying it into a second file would duplicate the zlib code, so I am moving it into the shared test helper header beside `EncodedPicture`.

In the header it must be `inline`, because the header is included in several test files. It keeps its EXPECT_EQ checks, which is fine since only gtest code includes this header. The zlib include moves with it, and the Discogs file drops both its copy and its include. The Discogs tests probably pick the helper up from the header with no further edits, but that needs a look. The build must still link zlib for the test target.